Pads in KiCad footprints are drawn too crudely. A custom pad comes out as its anchor shape alone, and every drawing in its primitives list is dropped. A trapezoid pad comes out as its bounding rectangle, so its slanted sides vanish. Boards using custom-shaped pads, such as thermal or odd-shaped lands, or trapezoidal pads therefore show copper and mask that do not match the design. I want a custom pad's drawings to appear on each of the pad's layers, turned and placed with the pad. A trapezoid should show its real outline, and the pin should still sit on a plain rectangle.

Today the pad shape word decides everything. The comment on padShapeForm says rounded rectangles and trapezoids become their bounding rectangle, and a custom pad becomes its anchor shape. Nothing in PadRecord can hold the primitives list or the rect_delta values, so the builders never see them. The fault is in what the reader keeps, not in how the builders draw. PadRecord has to carry that data.

I want each custom drawing kept as the file gives it, in the pad's own frame: mm, y down, unturned. A small PadPrimitive record does this, with a kind (segment, arc, circle, rectangle or polygon), two points whose meaning depends on the kind, an arc sweep, a width, a filled flag and a point vector for polygons. At build time appendPadPrimitives sends each drawing through the pad's copper centre and angle and hands it to the footprint graphic builders that already exist. I prefer this to turning every primitive into a polygon and filling it. Lines, arcs and circles already have good builders, and a pad is never mirrored in its frame, so turning an arc keeps its sweep. Masks get strokes 0.1 mm wider.

Two pieces of graphic code become shared. The filled-disc and open-outline logic now lives inline in the circle and polygon readers. I lift it out as fpDiscShape and fpOutlineShapes so pad primitives and board graphics use one path. The scanline fill (fillPolygon, scanLineCrossings, sortCrossings) and paintedPolygon leave this internal header for readers/PaintedArea.h. The point limit and crossing capacity probably go there too, because the graphics file still refers to kPolyPointLimit and sizes its point buffer from it. I still need to check every includer of those constants and functions.

The fill flag needs a default. When a circle, rectangle or polygon has no fill item, I follow what KiCad does with such files: a polygon is always filled, and a circle or rectangle is filled when its width is 0. That rule sits in primitiveFilledByDefault. Memory is the other concern, because a hostile or huge footprint could list endless primitives. keepPadPrimitive charges each drawing against the part's budget, and once the part is over its bound it appends nothing and returns false, which stops the list. The list reader must also give up on an unfinished drawing rather than run past the text.

For a trapezoid I keep the deltas and draw the largest centred rectangle that fits inside the shape. That rectangle carries the pin, so connectivity stays a rectangle. After it comes the trapezoid's filled outline on each of its layers. SMD pads also need their own form rule. smdPadForm gives FormCircle for a round pad and for a custom pad with a round anchor, and 0 (a rectangle) otherwise. The through-hole comment changes to say that rounded and chamfered rectangles draw as their rectangle.

Tests should check that a rotated custom pad puts its segment, arc, circle, rectangle and polygon drawings in the right model places on copper and mask layers, with the mask strokes 0.1 mm wider. They should cover the default-fill rule for each kind and for width 0 versus non-zero. They should confirm that a trapezoid yields an inner rectangle plus an outline, while a zero delta yields only the rectangle. They should show that reading primitives stops cleanly at the budget and at an unterminated list. Finally, board-level filled circles and unfilled polygons should render exactly as before, now through the shared helpers.